The page bridge can ask the native side for its key, but it has no way to ask for the secret it needs for command calls. Calls should work from the first moment, including calls a page makes while it is still being parsed.

Right now `read_bridge_message` treats the exact text "k" as a key request. Any other message must start with 'j' or 'b' and contain a newline, or it is rejected with "the message is not a command call". `key_reply_text` answers with "k" followed by the key. I want a second request of the same shape. The exact text "s" becomes a `BridgeMessage` of a new kind, `CallSecret`, with an empty name and an empty JSON object. It is answered by "s" followed by the secret. I am keeping this a whole-text match instead of adding a parser. "s" cannot collide with a call, because calls need a 'j' or 'b' prefix and a newline. Anything longer, such as "sx", still falls through to the rejection.

Other code has to change along with this. The enum needs the new kind. The window has to answer this request. That window probably also gains a separate call handler registered in the page's world, which the bridge script then uses. The bridge script probably has to send "s" and hold back its calls until the reply arrives.

Tests should check four things: "s" parses to the new kind, "sx" is rejected, the reply text is exactly "s" plus the secret, and calls made during parsing on an early-loading page are all answered in the order they were made.